Terminal output should never carry a raw control character. Byte 0x1F (unit separator) is the last C0 control, yet it is missing from the terminal-text test. It may reach the terminal untouched today. It should be shown as "?" like the other control bytes.

terminalText cleans text for the terminal. The present test shows ESC, BEL, DEL and the undefined high bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D each becoming "?", and tab becoming a space. It also shows that Windows-1252 letters such as 0xE9 and 0x80 come out as UTF-8. No case in the test sits at the top of the C0 range, so a bound that stops one short of 0x20, for instance a strict comparison against 0x1F, would go unnoticed. I still need to read the check itself to see whether 0x1F already gets through. If it does, I will fix the bound so the whole range below space is caught, rather than add a special case for one byte. Space itself must still pass, and tab must keep its own mapping to a space.

The test should put 0x1F among the other controls, after "x" and before DEL, and expect one more "?" in the output. The caf/€ line and the paint check stay as they are.